When a read from the radio is cancelled from the progress window, the transfer ends as failed right away. Nothing makes sure the radio is told to leave programming mode first, so it can be left stuck there until someone power-cycles it. Cancelling should tell the radio to leave programming and wait for its acknowledgement before the transfer ends. This should hold for the Cancel button, for Escape, and for stopping the command-line tool with Ctrl+C or SIGTERM. The result should be reported as cancelled, not as an ordinary failure.

Today the GUI test only presses Escape on the progress window once progress reaches 5. It checks that the result is not ok, that the document is unchanged, that the window is gone and that no backups folder was written. By its header comment, the machine's cancel() ends the transfer "as failed at once", and it is ignored while a question is open or the end runs. Nothing in that path sends the exit frame, so the radio probably stays in programming mode after a cancel.

My plan is to route cancel through an abandon step that sends 'E' and waits for the acknowledge or the reply timeout before ending as failed. The harder case is a cancel that arrives in the middle of a host callback, which is what the test does from inside progressChanged. Sending 'E' there could interleave with the frame that input is about to send. So I'll count inputs with a scope guard. A cancel asked during one sets a pending flag and acts only when the outermost input ends, which guarantees no frame goes out after the 'E'. A cancel during an open question is deferred the same way. Once the end runs, cancel changes nothing. The result should carry a cancelled flag so that callers can tell it apart from other failures. The CLI then reports TransferCancelled, and it hooks SIGINT and SIGTERM to runner.cancel().

The GUI test should cover both paths, the Cancel button and Escape, in one loop. It should assert that the button text is "&Cancel" and that lastResult().cancelled is set, and keep the existing checks. For the radio side, I'll run the bench with "--log" into a temp dir and stop the virtual radio before reading the file. Then I'll find the last line containing " RX " and require it to end with " RX 45", which is 'E'. The final line must end with " TX 06", the acknowledge. That pins down that nothing followed the exit frame and that the radio answered it.

A separate CLI test will send each signal once the read passes 5%. It expects a normal exit with code 1, "Transfer Cancelled." on stderr, no output file, no backups, and the same frame-log ending.